When a form is refused, for example because "the passwords do not match", every password field comes back empty. The user then has to type both passwords again. A password the user has already typed should reappear after the round trip, the same way other fields keep their text.

Edit::Render writes the input's value from Text, with one exception. When InputType is Password it writes an empty string. So any page redrawn after a refusal loses what the user typed into password fields, and the other fields keep theirs. The comment I'm adding says pages are sent with no-store. That is the reason I'm willing to echo the typed text back. I should confirm where that header is set rather than take it on faith. The simplest fix is to drop the Password special case and write Text for every type. A separate flag for this one case seems unnecessary.

Text still goes through Attr, which probably escapes it, and passwords tend to contain characters like & and <. The test should set a password edit with ApplyPostedValue("s3cret&<") and check that the rendered output contains value="s3cret&amp;&lt;". That covers both the round trip and the escaping.